During a search, the worker widens the result list's horizontal extent many times in each batch of queued list changes, and every one of those is applied. Under Wine each horizontal-extent update redraws the scroll bar even while list redrawing is paused, which costs about 4 ms, so searches are slower than they should be. The list should end with the last extent the worker asked for, and the intermediate ones should cost nothing.

MakeQueuedListChanges pauses redraw with ListRedrawPause and then walks the queued changes in order. It sends every kExtent change straight away as LB_SETHORIZONTALEXTENT. The extent is a single value, and no insert or delete depends on it, so only the last queued extent matters. I will keep it in a local variable, starting at -1, while the loop runs, and send it once after the loop if it is 0 or more. I prefer this to deduplicating the queue when changes are added, because the batch loop is already the point where the work happens. It also leaves the order of line changes alone. I also prefer it to skipping only repeated equal values, because the widths differ each time. A batch with no extent change then sends nothing.

The test's worker in LeaveTexts now needs two extent changes in one batch, with a line deletion between them: first +120 and then a further +80. The test then expects the list's LB_GETHORIZONTALEXTENT to equal the starting extent plus 200. That proves the last queued value wins. It also proves the value is not lost or replaced by the earlier one when the sends are coalesced. I will add a failure message that names the expectation.